In the wide layout of the services list, the cards stop short of the right edge of the page's content. The New Service button and the rest of the page line up with the side padding, but the last column of cards ends roughly a scrollbar's width further left, even when no vertical scrollbar is showing. The right edge of the cards should line up with the page's content, so the list looks aligned whether or not the list scrolls.

Today `setWide` gives the viewport equal left and right margins of `sidePadding` in wide mode. But QListView wraps its cells at a width that already leaves out the room of an as-needed vertical bar, whether or not the bar is showing. `layoutWidth` works this out by taking `maximumViewportSize().width()` and, when the policy is `ScrollBarAsNeeded` and the style does not overlap bars, subtracting `PM_ScrollBarExtent`. So the cards lose that bar room on top of the right padding, and they end short of where the page's content ends.

I'll pull the bar-room calculation out of `layoutWidth` into a private `barRoom()`, declared in the header, so both places use one rule. `layoutWidth` becomes the viewport width minus `barRoom()`, still clamped to at least 3. In wide mode the right margin becomes `sidePadding - barRoom()`, clamped at 0 in case the padding is smaller than a bar. The narrow layout keeps its fixed margins of 16. With an overlapping style or a different bar policy, `barRoom()` is 0 and nothing changes. The test should compare the right edge of the last card in window coordinates with the right edge of the `servicesNewButton` while no bar shows. It needs a tolerance of a couple of pixels, because the cells in a row can take a pixel or two less than the full line.